When the tool settings hold bad values, or a language's definition, copy extension or filter is missing, the problem should appear as an error on the main window's status bar, and the rest of start-up should carry on. Today, errors raised while evaluating run control, reading the big directory limit or applying a language are not reported there by those entry points. A missing-definition warning can also sit beside a second report of the same fault. Those messages must also stay visible when the program, not the user, changes the current main page.

Right now applyRunControl, readBigDirectoryLimit and ApplyLanguage do their work directly. Anything they throw, such as the Error for a missing language button or a failure from parsing settings, leaves the controller and is left for each caller to deal with. ApplyLanguage also writes to the status bar by itself in three places: when the language key has no text, when the copy extension is empty, and when the filter is empty. Those three checks come before or beside ReadLanguageDefinition and ReadLanguageFiles, which probably already report or throw for the same faults, so the user can get a doubled or competing message. I still need to check exactly what those readers do.

I plan to split applyRunControl and ApplyLanguage each into a thin wrapper and a private worker, evaluateRunControl and applyLanguage, and to run the worker inside ReportingErrors with the window's status bar. readBigDirectoryLimit is a single line, so it is simply wrapped. The bodies of the workers then keep the throw-on-failure style, including throw SilentAbort when there is no definition, and all reporting happens at the edge, once. I choose this over a try/catch at each call site in the main window because those call sites include both the first-show sequence and radio-button toggles. The three ad-hoc ShowError calls are dropped so the reader functions are the only place these faults are reported. I still have to confirm that ReportingErrors treats SilentAbort as silent.

Two other things are needed. The main window has to stop clearing the status bar when the program itself changes the current page, otherwise these errors vanish at start-up. It also has to skip the language steps when there is no settings path. Tests should pin down that bad settings values leave a status-bar message and the window still opens, that a missing settings file keeps its error on the status bar, and that switching the page yourself clears it.